Every window builds its commands by hand. The main shell has its own small helper, and the algorithm editor has a lambda that repeats the same steps: icon, object name, two-part hint, keys and where they work, category, update and execute hooks, and adding the action to its list and its widget. The copies already differ in small ways. For example, the shell's helper takes only one key. Hints without a "|" lose their status tip. Each command should be written once as a plain description and turned into the same kind of shared action, so that menus, tool bars, keys and tests behave the same in every window.

Today the shell's local MakeAction reads the hint with section('|', 1). A hint that has no "|" therefore gets an empty status tip. The helper also uses Qt::ApplicationShortcut whenever it sets a key and never sets an object name. The editor's lambda sets an object name, WindowShortcut, a "category" of "Algorithm", and wraps execution in Command(). After the lambda runs, the editor also has to patch AlgSlowRun's shortcut and icon by hand. I want one exported function in the UI library, beside UpdateAllActions, that takes a designated-initializer spec. Then both callers become data rather than code.

The hint rule follows the spec's comment. With a "|", the text before it is the tool tip and the rest is the status tip; with no "|", the whole hint is both. The key context is applied only when there are keys. The object name comes from Spec.Id. For updating, Update wins over Enabled, and Enabled only sets setEnabled on each update. The execute hook is connected with the action itself as the context object, so it stops firing once the action is gone. When a ShortcutOwner is given, the action is added to that widget so its keys work there. The action is always a child of Owner and is added to List.

The callers still need a look. The editor's Command() wrapper probably has to move into the Execute it passes in, and the shell needs ApplicationShortcut passed explicitly. Tests should pin down both hint splits, keys with the context they set, that Update takes priority over Enabled, that triggering runs Execute, and the object name.